Several execution tests (stack, kept-register and jump) each repeat the same inline choice between clang and gcc flags when building the lifted library. The compiler-to-flags mapping should live in one place next to `compiler_path`, so adding or changing a compiler means a single edit instead of many.

Today the stack test calls `build_library` with `compiler == "clang" ? clang_flags(lift.out) : gcc_flags(lift.out)`. The KeptExec and JumpExec tests carry the same ternary, and other callers may too. Each copy treats anything other than "clang" as gcc. That matches the shared header's convention, since `compiler_path` also maps only "clang" specially and sends every other name to `ZR4_TEST_GCC`. The duplication invites drift: if one copy changes, the tests would build with inconsistent flags.

I'm putting a small inline helper in the shared header, beside `compiler_path`, that takes the compiler name and the lift directory and returns the flag vector. That pairs path and flags under the same naming rule. Each call site collapses to a single `build_library` line with the same arguments as before. Behaviour is unchanged for both "clang" and "gcc" parameters, so the existing parameterised tests are the check. No new test is needed, just confirmation that both instantiations still build and pass.